The study tool (egm-study) only models a line with two ground wires above two conductors. Everything about it assumes four wires: the rate, strokes, sweep, compare and batch outputs, the help text and the "sound" evaluation. Users with other tower geometries cannot study them at all. They should be able to describe any tower of up to 16 ground wires and conductors in a file and pass it with `--tower`, or name one per row of a batch case file. Every subcommand should then report results per conductor, under the names given in the file. Strokes should be credited to whichever wire or the ground they reach first.

Today the front end is built around four fixed wires. The rate command's CSV comes from a header that names conductor1, conductor2 and total. The strokes command writes a fixed header of groundWire1, groundWire2, conductor1 and conductor2, and strokeRow takes a std::array<double, 4>. The compare command's text table has one column each for conductor 1 and conductor 2, filled from r.rates.conductor1/2 and r.maxCurrent[0]/[1]. The help, conventions and footers describe only that line and the "sound" evaluation with its mirrored shielding cut. None of this can hold a tower with three or five conductors.

The library side is moving to a general tower: Inputs carries a tower with names(). Result carries a vector of ConductorResult (name, rate, maxCurrent, classicalMaxCurrent) and a totalRate. strokesAtCurrent returns vectors. So the command-line layer has to stop counting wires. I'll take the conductor names from the result or the tower through study::conductorNames and pass them into resultCsvHeader, resultCsvFields and resultCsvEmptyFields. The CSV columns then follow the tower. For the four-wire line the names stay conductor1 and conductor2, so maxCurrentConductor1 and the rest keep their old spelling. The strokes header is written from inputs.tower.names(), each name quoted with csvField, since names come from a user file and may contain commas.

I could widen the compare table's columns to fit N conductors, but with up to 16 conductors a single line overflows the 256-byte buffer and becomes unreadable. Instead each law gets a block: one row per conductor with its rate, max I and classical max current, then a total row. The row format has a fixed width, so the buffer stays bounded. Failed laws still print one error line and count toward the exit status.

JSON output needs to record where the tower came from, so resultJson also takes flags.towerFile(). In batch, a row's tower column is a path relative to the case file. The cases path's parent folder therefore goes to study::runBatch through std::filesystem, which needs the <filesystem> include. When one batch mixes towers, the columns list every conductor in order of first appearance and leave cells empty where a row lacks that name. That is the batch module's job, but the footer must say so. The help text changes to match. The default evaluation is now first-contact: the first striking disk a path enters catches the stroke, or the ground if its striking line comes first. Compat stays bit-exact with egm-shielding and only accepts the four-wire line. The conventions text also gives the tower file's header: name,kind,x,height,voltage-term.

Edge cases: conductor names that need quoting in CSV headers. An empty tower-file folder when the case file sits in the current directory; parent_path() then gives an empty string, which should mean relative to the current directory. Sweeps take their names from the base tower. That is fine as long as sweep variables never change the conductor set, and I should confirm they don't.

Tests should pin several things. On the four-wire line, the CSV headers and fields must stay identical to before: conductor1, conductor2, total, then the maxCurrent… columns in the same order. Batch rows must still match computeRates bit for bit through conductors[k].rate and totalRate. A tower file with a different conductor count must give one column group per conductor in the file's order. The strokes header must list every wire's name. And a batch mixing two towers must produce the union of names with empty cells.